The report module returns its own outcome type, so callers such as receipt printing and the preview dialog must juggle two error types. Its headers also use includes relative to their own folder. Report functions should return the project-wide Result/Status types and use project-rooted include paths.

Right now the painter header, like the template-file and layout headers, returns report::Outcome<T>, and report::Outcome<Done> for operations with no value. Callers outside the report folder already work with Result and Status. ReceiptPrinting and TfrmPreview therefore spell out report::Outcome<report::Done> and then pass .failure() or .error() on. Two types doing the same job is friction. The includes ("ReportDocument.h", "ReportOutcome.h") also only resolve relative to this folder.

I want the report API on Result<T> and Status, with the error header taken from core/report/ReportError.h. RenderToPdf becomes Status and RenderToPdfBytes becomes Result<QByteArray>. ReadTemplate, LoadTemplate, SaveTemplate and LayoutReport get the same treatment. Functions that returned Done{} now return {}. ReportError(...) still has to convert to either type, and that needs checking. Callers in ReceiptPrinting and TfrmPreview drop the report::Outcome type names. Tests should confirm that an empty document still fails with the same message, and that failed and successful writes still work.